The JPEG decoder tests, like several other test files, are not laid out the way the project's formatter lays them out. Some struct definitions keep the opening brace on the same line, a few trailing comments use two spaces before the `//`, and several assertions run past the line width the rest of the code keeps to. As a result, a formatting check over the tests reports changes, and the noise gets mixed into unrelated work. I want the file to be in the formatter's output exactly, with no change to what any test does.

The test file mixes two styles. `Encoding` and the anonymous case tables in `ColourPicturesComeBackWithTheirSizeAndColours`, `GreyPicturesComeBackAsGreyRgb` and `DamagedOrHostileDataGivesANullImageAndAReason` open their brace on the same line as `struct`. The other class-like definitions across the tests put the brace on its own line. The comment after the `script` member and the one after `how.script.resize(JpegImage::MaxScans - 10)` use two spaces before `//`, while everything else uses one. The quadrant check in the colour test and the `startsWith` check in `MissingDecoderModuleGivesANullImageAndAReason` are single long lines that the formatter wraps. None of this is a bug. It only means running the formatter over the file produces edits, so formatting churn would turn up in every later change that touches it.

The cleanest fix is to take exactly what the formatter produces rather than hand-tune the layout. If I re-indent by eye, the next run will disagree with me in small ways, and the point is that the file becomes a fixed point of the tool. So the struct braces move to their own lines and the trailing comments lose a space. Where an `EXPECT_LE` or `EXPECT_TRUE` is too long, the streamed `<<` message drops to a continuation line. In the decoder-module case the long call itself breaks after `EXPECT_TRUE(`, because the condition alone is too wide even without the message.

I have to watch for edits that change meaning. A brace position or wrapped argument cannot alter behaviour, but anything inside literals must stay byte-for-byte. The expected message text, "The JPEG decoder is not available: libdorvanejpeg.so was not found", has to come through unchanged. So do the probe points, the levels and the `MaxScans - 10` arithmetic. Where the formatter splits adjacent string literals, concatenation keeps the value the same. The case tables keep their initialiser contents; only the struct header lines move.

The same reformatting probably has to happen across the other test sources too, since they carry the same kinds of overlong assertions and same-line braces. Examples are the module-library test, the sound player test, the HTTP module failure test, the download form test and the game-sequence checks. Doing them together means the checker comes up clean in one step instead of flagging whichever file was left. I would still look over any generated or vendored sources the formatter might reach, so I only reformat code the project owns.

No new test is needed, because behaviour does not change. What pins this down is that the existing JPEG tests still pass as before after the reformat. The checks for baseline and progressive colour round-trips, grey output as RGB888, damaged data, the scan limit and the missing module should all behave as they did. The second confirmation is that running the formatter over the file again produces no edits.